When an MCP client sends notifications/cancelled for a tool call still running over the HTTP transport, nothing defines what happens to that call's event stream or to the session afterward. The cancelled call should end its stream with no answer, the cancel notification itself should get a plain 202, and the same session should go on serving later calls normally.

Over HTTP, a tools/call POST is answered with an SSE stream. A long call already gets keep-alive comments while other calls run beside it, and its final event is "message", the JSON-RPC answer. A cancel is a separate notification POST carrying the requestId. What the server should do when the call finishes after it was cancelled is unclear. By MCP's cancellation rules, the client no longer expects an answer, so the stream should close without a "message" event. The response status stays 200 because the stream was already opened. The notification POST should get 202 like any other notification.

To pin this down I'll use the existing probe_wait tool and the g_probes gate. Start the call on another thread and wait until the probe is waiting, so the cancel surely lands mid-call. Post the cancel for requestId 5 and expect 202. Then release the probe and check that no parsed SSE event has the value "message". Then a following probe_size call with id 6 on the same session must still return size 3, which shows that cancelling did not break the session or leave its per-request state stuck. Whether the dispatch code already drops the answer or needs a change there still needs a look.